When a write would change the radio's identities, the user is asked to confirm. While that question is open, a different radio can be plugged in. Today the write then goes ahead on the new radio: it takes the first radio's kept identities along with changes nobody asked about. That mixes up serial numbers and MMSIs between two devices. The write should stop before anything is sent whenever the radio is no longer the one read before the question. The user should be told which identity differs, for example the serial number it holds now, and the new radio must be left untouched.

Today SendWithPolicy backs the radio up into job.readImage and applies the identity policy. It then calls ChangesConfirmed, which builds the list of identity changes and, if any is unconfirmed, calls options.confirmIdentityChange. Once the user says yes, the write proceeds using the image read before the question. Nothing checks the radio again after that answer, and answering can take as long as the user likes. So a radio swapped in meanwhile gets the first radio's kept identities written over its own.

The fix is to re-read the identity bytes after the answer and compare them to the backup. I only need this when the question was actually asked and a backup exists. Without a question there is no delay. Without a backup there is nothing to compare against. So ChangesConfirmed reports through a new out-parameter whether it asked. Then a second step, SameRadioAsBackedUp, runs only when asked && backsUp. I could re-read the whole image instead, but that would cost a full read for a check that only concerns identities. Reading just the chunks between kIdentityBytesFirst and kIdentityBytesLast with ReadChunksHolding keeps it cheap.

The engine reads into job.readImage, so I first copy the backup aside. I compare with IdentityDifferences over kRadioIdentities and then restore the copy, so later code still sees the backed-up image. The scratch RadioSettings passed to WithEngine is discarded. Notes from the read get gathered. If the read fails, the result is the read's own result and the cause says "read again after the question" plus the read's cause. If the identities differ, the result is kResultWriteError and the cause starts "not the radio read before the question: " followed by each difference joined with "; ". Both end with "; nothing was written" and set stage Confirm. The refusal repeats the outcome text. I also set a "Checking identities" progress phase so the UI shows the extra step.

The extra read shows up in the command test that counts frames. The backup, then its identities again after the question, then the write, then the read-back, so its expected step list and frame count need updating. Separately, an emptied MMSI field in the dialog must leave the identity open in the document instead of keeping the old number. That is why GatherIdentity clears the slot when the field is empty and not set by the user.

The runner test should do the following. Set a changed MMSI, and swap to a radio with serial 20269999 inside the confirm callback. Assert that exactly one change was asked and the exact refusal text names both serials. Assert that the stage is Confirm, that zero writes happened, and that the plugged radio still holds its serial. A second run against the now-connected radio must succeed, ask again, and write the MMSI while keeping serial 20269999. A GUI test covers the same case through the dialog, ending with the "Write Error" message, zero writes and the radio's memory unchanged.